The PNG benchmark only times the optimiser and the zopflipng tool one call at a time, on the calling thread. It never runs images through the compression engine the way the program does, on the engine's own threads, in batches, with real settings. That leaves two gaps. We cannot time the small output-bytes cases end to end, or check their output bytes. We cannot see how much memory a batch of large PNGs takes. Please add engine benchmarks for both. For each one, report the time, the short hashes of the outputs and, for the large batches, the peak resident size against a stated bound.

Today the benchmark file holds rows such as BM_ZopflipngTool. These call the codecs, or the zopflipng command-line tool, directly on one image per iteration, report byte counts, and compare crop estimates with real sizes. None of them goes through CompressionEngine. So the engine's scheduling, its worker threads and whatever the zopflipng binding does across its own trial and block workers are never timed together. The per-process memory of a real batch is never measured either. The binding now runs its filter trials and blocks on its own worker threads. In sanitizer builds it can also load through dlmopen into a separate namespace. A batch-level view of time and peak memory is the thing that would show a regression there.

I plan to reuse the sources and settings of the output-bytes test for a small-batch row, so the timings line up with cases whose outputs we already know. The sources are written once by Qt's own writers into a folder per set, under one static QTemporaryDir. I write them in parallel with QtConcurrent::blockingMap, because the large set includes 3840x2160 and 4000x3000 images. The JPEG sources go through RGB32 conversions, with qualities 92 and 90. Each batch gets a fresh home directory and a fresh, numbered output folder, so no output collides with an earlier run. It builds an ImagesModel from the file URLs, hands the model and settings to the engine, and spins a QEventLoop until finished. That mirrors how the program drives the engine, instead of calling codecs directly.

Peak memory comes from VmHWM in /proc/self/status. Before each timed batch I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Then the reading covers that batch rather than the whole process lifetime, including the source generation. If the reset fails, for example on a system without procfs, the peak stays at -1 and nothing fake is reported. The bound I compare against is twice the largest image's raw RGBA size plus 100 MiB. That is roughly the source decode, one working copy and the fixed overhead. It goes out both as a counter and as a ratio, so a glance at the ratio tells whether memory is out of line.

For timing I use UseManualTime with SetIterationTime. This covers only the compressIndices call through finished, and leaves out model setup and hashing. The small row sums its seven batches over three iterations. The large rows run once each, since they are slow. The first is palette q80 at level 2 over four screenshots. The second is lossless level 2 over a mix of screenshots and photos up to 4000x3000, where the raw size is over 1 MiB and zopfli runs at its floor of iterations.

Every output is hashed with SHA-256 and cut to 16 hex characters, in source order. The hashes are printed so that runs can be compared for identical bytes, for example with and without the threaded paths. If any image in a batch does not succeed, the row is skipped with an error instead of reporting a time for partial work. The small row skips under the batch's label, so the failing setting is named.

This file needs the engine headers and the Qt headers for hashing, QDir, event loops, image writing and QtConcurrent. The benchmark target probably has to link the engine library and Qt Concurrent, and I still need to check its build rules. I also need to check that fixtures::useTemporaryHome and readFile are reachable here, and that ImagesModel::get(row)->outputPath() gives the written file.